Reading and writing the program's settings file still depends on a process-wide ArchivoIni instance reached through ArchivoIni::instancia(). The rest of the suite is dropping its global singletons, such as the configuration one, in favour of explicit objects. Settings access should work without any shared instance so that startup, shutdown and tests can read and write the file directly, with no hidden global state.

Here LeerIniInicio and GrabarIniSalida each bind a reference to ArchivoIni::instancia() and then call LeerIni and GrabarIni on it inside many paso lambdas. AplicarEstiloFormulario reaches the singleton inline to read the system icon name. Elsewhere the read and write operations are becoming static and take the settings file and section explicitly, so the shared instance is no longer needed. Whatever state it held was probably only a convenience.

In AplicarEstiloFormulario I call ArchivoIni::LeerIni directly, keeping the section "Iconos", the key "IconoDelSistema" and the default "ICONTEB". In the two longer functions I replace the reference with a local ArchivoIni value. Calling static members through an object still compiles, so the lambda bodies stay as they are and the change stays small. A local object also keeps its own lifetime and shares nothing with other code. The tests should confirm that a value written at exit, such as EditarConsulta and ArchivoErrores, is read back after a restart through the static LeerIni. They should also confirm that defaults still apply when no settings file exists.